Axis number labels can be drawn two ways: a quicker route for plain labels and the full caption drawing. The two must look identical, but nothing holds them to that. A label whose font has a shadow, outline, lowered or raised effect, a gradient fill, an aliased rendering hint, a different size or style, or a non-default numbers colour could come out differently from the same text drawn as a caption. Users would then see labels that ignore their font settings. Labels should match caption drawing pixel for pixel, whichever route draws them, and this should be checked automatically.

Axis labels are probably drawn through a cached fast path when a label is plain enough, with the full rich-caption drawing reserved for the rest. That saves time on repaints, but the cache only stays correct if it leaves out nothing the caption drawing applies. The label font carries draw effects (Shadow, Outline, Lowered, Raised), a gradient, a text rendering hint, size and style. The axis also has its own numbers colour. Any one of these being dropped or handled differently by the fast path would make labels drift from captions, and no test would notice.

The reference I trust is QvDrawRichCaption called with the label's own text, the axis font, the label's anchor, alignment and angle, the axis NumbersColor, and the axis as owner. If a graph painted through PaintGr gives the same pixels inside each label's box as that direct call, then the fast path either matches it or correctly stepped aside. I would rather test that observable outcome than assert which path was taken. The path choice is an internal detail, and what must hold is "the same pixels".

I'll make one table-driven test with a name and a styling lambda per case: plain, numbers colour, larger size, bold, each of the four draw effects, a visible red-to-blue gradient, and SingleBitPerPixel. Each case gets a fresh Fixture. The X axis runs 0 to 100 with RndNothing so the labels are predictable, and I require at least three of them. Y numbers are hidden so no Y label can spill into an X label's box. That needs QvFont.h for the font and effect types, QImage and QPainter for rendering, and <functional> for the lambdas. SCOPED_TRACE with the case name keeps failures readable.

The geometry needs care. Label positions are in the axis's own coordinates, so the reference drawing is translated by the axis Bounds top-left. The comparison box starts as a rectangle of the label's Extent centred on its anchor and is shifted the same way. Effects such as shadow and outline reach a little past the glyphs, so the box grows by 2 on the left, 3 on the right and 2 at the bottom. At the top it shrinks by 2 instead, because the major tick ends there and would show up as a difference that has nothing to do with the label. The box is clipped to the image so a label near an edge cannot index out of range.

Two counts per label settle it. Differ must be exactly zero; a tolerance would hide a slightly different antialiasing or colour, which is exactly the drift I want to catch. Ink must be above zero, so an empty reference cannot pass trivially against an empty region. Both messages print the label text. The aliased case is worth keeping because a cached pixmap rendered with the wrong hint looks nearly right and only an exact compare shows it.

If any case fails, the fix belongs in the fast path's eligibility check or in what its cache key covers: effects, gradient visibility, rendering hint, font and colour. The alternative is to send that label through caption drawing. Whatever the label code does, this test pins that choice to the caption output, and that output stays the single source of truth.